A self-extracting installer today carries only the archive, with no signature of its own. The installer as a whole can be signed, but once it is running it cannot show that the archive it unpacks is authentic. When a build is signed, the installer should embed the archive's minisign signature so the archive can be checked at run time.

Right now sfx_write copies the stub, appends the archive, and finishes with a 32-byte trailer built by sfx_trailer. That trailer records only the archive's offset and length, so there is nowhere to keep a signature. The trailer format is gaining a version 2: the archive is followed by the signature text, and the trailer records that text's length and carries a different magic. Given that, the writer should take the signature as an extra argument. It defaults to empty, so existing callers still produce version 1 output unchanged. I am not adding a second function for the signed case. The stub and archive copying is identical either way; the only differences are that the signature bytes are written after the archive and that its size is passed to sfx_trailer, which picks the version.

On ordering: the signature goes after the archive and before the trailer. The archive's length stays the length of the archive alone, which is exactly the span the signature covers. The signature write happens only when ok is still true, and it reports a failure with the same error message as the other writes, so the temp file cleanup and rename logic is unaffected. The decoder rejects a signature of 0 bytes or more than SFX_SIGNATURE_MAX, and the writer does not check this itself. A signature that large would produce an installer the decoder refuses, so the caller probably needs a look. For tests, I want to pin down three things: a round trip through sfx_locate returns the same offset, length and signature length; an unsigned build keeps the TRVSFX01 trailer; and the embedded text matches the signature made over the archive.